The multiple-computer folder name preference key is spelled as a raw string literal in several places, including the shell's main controller and the scheduler controller. If one copy drifts, the shell and the monitor read different keys and lose the folder name. The key should have a single shared definition.

TXMainController::mpcName reads the user's preferences. It takes the "MultipleMacState" map, looks up a literal "MultipleMacFolderName", and returns that value with a leading slash, or an empty string if there is none. TarnixSchedulerController keeps its own file-local copies of that name and of "EnableMultipleMacBackupKey". Nothing keeps these spellings in sync, and a typo in any one copy would fail silently as an empty folder.

I'm moving both keys into a common header, MultipleComputerKeys, and having each user refer to it. The scheduler drops its local definitions and pulls the names in with using-declarations, so the code in that file does not need to change. Here I swap the literal for MultipleComputerKeys::kMultipleMacFolderName. The "MultipleMacState" literal stays as it is in this step. The stored string value must not change, or existing preference files would stop matching. A test should check that mpcName still returns "/name" for a stored folder and an empty string when the folder is missing.